The public functions of the GUI runtime in iit::gui, and elsewhere in iit, start with a capital letter: InstallAccessibleInterfaces, TextItemAt, InitWindowRuntime, LoadWindow, MessageBox, SetFatalHandler and the rest. Helpers, Qt methods and our own member functions start with a lowercase letter, so the code base mixes two styles. Free functions should follow the lowercase camelCase style used everywhere else. Callers, tests and comments that name these functions must use the new spelling, and behaviour must not change.

The accessibility file exports two free functions: InstallAccessibleInterfaces, which registers the accessibleInterface factory once through a static initializer, and TextItemAt, which returns the [first, end) range of a character, word, sentence, line or paragraph around an offset. Inside the file, LineEditAccessible calls TextItemAt from itemAt, textBeforeOffset and textAfterOffset, and the class comment names it. Its private helpers, such as boundaries, shown, itemAt and item, already start lowercase, so the two exported names are the odd ones. The wider rename covers InitWindowRuntime, LoadWindow, MessageBox, SetFatalHandler, ReadConfigItem and more in other files. For this file it is only a change of spelling.

I rename both definitions and every call and comment in this file to textItemAt and installAccessibleInterfaces. I change only the spelling, not the signatures or bodies. I am not adding aliases under the old names, because the old style is what we want gone, and a leftover caller should fail to compile instead of hanging on. The header declarations have to change in the same step, and so does its comment that says InitWindowRuntime calls the installer; otherwise the linker breaks. The window runtime's init function, now initWindowRuntime, calls installAccessibleInterfaces. The initTestCase functions of the window runtime and main window tests call it too. Any other caller of TextItemAt, probably a unit test of text boundaries, still needs a look.

Since nothing changes in behaviour, the existing tests should pin it down once they are rebuilt against the new names: the boundary cases of textItemAt, and the accessible line edit as the tests drive it. A search for the old capitalized names afterwards should find nothing.